There is no player's guide in the program. The Help menu offers only Credits, About and About Qt, and F1 is deliberately left unused for a guide that does not exist yet. Players need a guide they can open from the Help menu as "Player's Guide", reached by Alt+H then P, and by pressing F1. It should open in its own window, coloured like the other help windows.

Today `MainWindow` builds its Help menu from `creditsAction_`, `aboutAction_` and `aboutQtAction_`. Each action is named with `named(...)`, and in `connectHandlers` Credits and About are forwarded as signals such as `creditsRequested`, while About Qt calls `QMessageBox::aboutQt` directly. `ProgramWindows` opens the matching window for each signal. The menu test states in a comment that F1 is left for a player's guide, and it checks that no action claims that key.

I'll follow the pattern the existing help entries use. I add a `guideAction_` labelled "&Player's Guide" and named "guideAction". It goes first in the Help menu, with a separator between it and Credits, because the guide is the entry most players will want. I connect it straight to a new `guideRequested` signal, the way `creditsRequested` and `aboutRequested` are connected. That leaves `MainWindow` without any knowledge of the guide window. `ProgramWindows` opens a `GuideWindow` with the text colour, keeps it in a `QPointer`, and hides it on quit and deletes it on destruction along with the other windows. The action also needs F1 as its shortcut. P is not yet an access key in the Help menu, so the key rules still hold.

The test changes from "F1 is free" to "F1 belongs to the guide alone". It checks that any action using F1 is named "guideAction", and that `guideAction` itself has F1 as its shortcut. The keyboard walk-through gains an H, P row that opens the guide window and expects it to close.